The bridge currently answers a message from any frame that can reach the "penwick" handler or the posted road, including frames of other origins embedded in the application's page. Only the top frame of the application's own page should be answered. Anything else should be refused with "the call did not come from a page of the application", on both roads.

Right now `route` parses the message and decides `own_page` from `webkit_web_view_get_uri` of the view. That is the top document's address and says nothing about which frame actually sent the message. I'll pair each message with a per-run call key from page_secrets.h that only a script the shell injects at document start of the top frame holds. That script also gets the origin of a posted message checked. It hands the page `window.__PENWICK_BRIDGE__.send`, so the size choice between roads moves into that script. This header therefore exports the one-megabyte threshold (`large_message`) and a declaration of the script's source. The page-script installer has to add this script before the service scripts, which call through it.

Replies become `[ok, value]` arrays that the script turns into rejections, because a reply's error message loses everything after a NUL. The style nonce goes out with the content policy too. Tests should cover several things. A keyless message gets the exact refusal text. A posted message from a wrong origin is refused. A message of exactly `1 << 20` bytes takes the posted road. An error text containing NUL arrives whole.